The finishing step for an upload has grown long: in one body it flushes the staged file, finalizes or recomputes its SHA-1, and writes the one-line record of what was stored. That makes it hard to read and hard to change safely. I'd like the flush-and-hash step for whole (non-delta) uploads and the "stored" log line split out of the finishing code, so that it reads as a short sequence of steps. Behaviour must stay exactly as it is: the same checksums, the same error answers and the same log text.

Today `UploadService::Finish` handles the non-delta branch inline. It opens `session->staged_path` read-only, calls `fdatasync`, and closes the file. If the sync worked and the writer's running digest covered the whole file (`session->hashed == session->ticket.filesize`), it finalizes `written_sha1` into `sha1` and resets the digest. If `sha1` is still empty after that, it falls back to `Sha1OfFile`. Failure is tracked with two variables, `synced` and `hashed`, and tested together. At the end of the function, after `PrepareCurrent`, sits a block that copies the path, replaces control characters with '?', and prints the "zelmicd: stored …" line. Neither block depends on anything else in `Finish`, which makes them natural pieces to pull out.

I'll move both into the anonymous namespace next to `SessionAnswer`. The hashing helper takes the session by reference plus the output string and returns a single `Status`, so `Finish` can test it once in an if-with-initializer. That replaces the pair of flags with early returns. Return paths: a failed sync returns an error right away; a finalized digest returns OK; otherwise the helper returns whatever `Sha1OfFile` returns. The logging helper needs only the ticket, the byte count sent, and the delta flag. It doesn't need the service, so a free function fits better than a member.

The error text needs care. Before the change, a failed sync left `hashed` default-constructed, so the answer was "cannot read the staged content: " followed by that default status's message, which is probably empty. To keep the answer the same, the helper returns `Status::Error("")` when the sync fails. I should confirm that a default `Status` really has an empty message. If it doesn't, the two forms would differ.

The other edge cases must carry over unchanged. If `EVP_DigestFinal_ex` fails, `sha1` stays empty and the file is read again. The digest is reset after any finalize attempt, success or not. A writer that could not follow the content whole (`hashed` below `filesize`, or no digest at all) always leads to a re-read. If `open` fails, `fd` is negative, nothing is closed, and the sync counts as failed. In the log line, both counts keep their casts, the mount number stays a plain `%d`, and the "as a block delta"/"whole" wording is unchanged. One thing to watch: `Finish` already reads `session->ticket` after `Discard`, and the logging call keeps that same order, so lifetimes are no different from today.

Nothing else should need to change. The helpers use `open`, `fdatasync`, OpenSSL's EVP calls, `HexLower`, `Sha1OfFile` and `fprintf`, which this file already uses. I still need to check that `UploadSession` and `UploadTicket` are complete types at the point in the file where the anonymous namespace sits.

Tests should pin down that nothing observable moved. First, a whole upload whose parts were all hashed while writing produces the same checksum as one that forces the `Sha1OfFile` fallback, such as a size mismatch in `hashed`. Second, a staged file that cannot be opened or synced still gets a 500 with `kErrInternal` and the same message prefix. Third, the stderr line for a path with control characters still shows '?' in their place and names delta versus whole correctly.